In rows mode, the search that picks where to cut a file into parts decides for itself what a blank line is. The code that assembles rows from words has its own rule for when a gap between words ends a row. If the two rules disagree on some mix of spaces, tabs, CR and LF, a part boundary can land where rows are actually joined. A row then gets split across parts, and results change with the number of parts. The cut search should use exactly the same rule the row assembly uses.

Today `FindSeparator`, when `rows` is set, feeds each byte to a local `BlankLineSearch`. That class counts line ends seen since the last byte that is neither a blank nor a line end. It treats a CR followed by an LF as a single line end, ignores spaces and tabs, and resets on anything else. It reports a separator at the first byte of the second line end. The logic is reasonable, but it is a second copy of a decision that the row code also makes. The cutter and the assembler have to agree for parts to reproduce a single-part run, and nothing keeps the two copies in step.

So I want the search to ask the row logic directly. I'll map each byte to a `GapKind`: space and tab become Space, CR becomes CarriageReturn, LF becomes LineFeed, and anything else becomes Punctuation, because such a byte stops a blank line just as a word would. I'll add each kind to a `RowGap` and report a separator as soon as the gap no longer joins. I still need to confirm what the argument to `Joins` means and that `true` is the right value here. I also need to confirm that Punctuation resets the gap the way a word does. Keeping the hand-written class and just patching it to match would only move the duplication around. With `std::exchange` gone, the `<utility>` include can go too. The existing caveat stays: a blank line may begin before `from`, which can cost a cut but never create a false one.

The edge cases are CR LF pairs, a lone CR, LF CR LF, and blanks or tabs between line ends. There is also the exact byte at which the search fires, since the returned offset depends on it. Tests should check the positions `FindSeparator` returns for each of those inputs. They should also check that a multi-part rows run gives the same rows as a single-part run.